The map window test checking that the input blocker closes before a modal window opens can no longer run unattended. With the purchase panel filled in, the research window now opens modally during the call and waits for a player. The test should dismiss it and keep checking the blocker.

The test sets `devDice` to 1, creates the `cheapTrickWindow`, stubs `WidgetKit::waitHook` and calls `displayGame(true)`. It then expects `blockerOpen` to be false and the game to be in progress. The purchase panel's controls, the weapons-development button among them, are moving into their own build step with real handlers. The button the test relies on probably opens the modal `weapDevWindow` now, so the call would sit in that window's modal loop.

I could avoid the research path by leaving `devDice` alone or by stubbing the button's action. Both would drop the modal open that the test exists to cover. Instead I'll set `weapDevWindow::modalHook` to hide the window as soon as it opens, and add the header for it. That keeps the real path, including the point where the blocker must already be closed. I reset the hook to nullptr right after the call, as `waitHook` is reset, so later tests get the normal modal behaviour. The assertions stay the same: no blocker open, and the game in progress.